TKunde::updateDateEntered decodes the entry date from a customer number by itself. Other parts of the program, such as the import and the application list, also need to understand customer numbers. Those places would each need their own copy of this logic, and the copies could drift apart. The customer-number date should be read in one shared place that all of them use.

Today updateDateEntered reads kCustomerNumber and gives up if it is five characters or shorter. It then takes three two-digit pairs from the start of the number as month, day and a two-digit year. A year of 70 or more maps to 19xx and anything lower maps to 20xx. It checks the month range and that the day is at least 1. It converts through dayFromYmd and back through ymdFromDay so that impossible dates like February 30 are rejected. Only then does it set m_dateEntered. Any failure leaves the date untouched. The import code is now being split into smaller pieces and probably needs this same decoding, so I'm moving it into a function, CustomerNumberDate, in core/CustomerNumber.h. The function returns an optional day.

TKunde then only assigns the day when the optional holds a value. That keeps the "leave the date as it was" behaviour, which I keep as a comment. A plain bool-plus-out-parameter would work too, but an optional reads better at each caller. Tests for the new function should cover short numbers, non-digit pairs, the 69/70 century boundary, month 0 or 13, day overflow such as 0230, and a valid date.